When File > Load leaves a single loaded file as the batch mask (say ".../s1.txt"), the Data format dialog shows "*.txt" in the files field. That is a mask the program does not actually use. The dialog should show the file part of the mask as it is used, here "s1.txt". Picking a file from the folder button should still turn the series into all files with that file's extension ("*.txt"). Pressing OK without touching anything must leave the mask as it was. Today the display misleads users about what a batch run will read.

Right now the constructor splits mask_ldBatch into dir_ldBatch and ext_ldBatch and fills EditFilesLoad with "*" plus the extension. It also keeps opened_dir_ and opened_ext_ to see whether anything changed. apply_extra rebuilds the mask as dir + "*" + ext only when the folder or extension differs from those opened values. So a mask like "folder/s1.txt" is kept unchanged on OK, which is correct. But the field shows "*.txt", which is not what will be read. The cause is that the dialog has no representation for the file part of the mask. It only has the extension.

I'll add files_ldBatch, the file part as shown, and seed it in the constructor with file_name_of(mask_ldBatch). I'll use it for both the text field and opened_files_, so the "unchanged" comparison is done on the same thing the user sees. ButtonDirLoadClick still derives ext_ldBatch from the picked file, but it now sets files_ldBatch to "*" + ext and displays that. apply_extra compares dir and files against the opened values and writes dir + files. I keep ext_ldBatch because the picker still computes it. opened_ext_ goes away in favour of opened_files_. The header comment and member list need updating to match.

One edge case matters: the user picks a file in the same folder. The directory matches, but files changes from "s1.txt" to "*.txt", so the mask must still be rebuilt. Comparing only the directory would miss that. A test should load with mask "folder/s1.txt" and check that the field reads "s1.txt". It should then enable CheckLoad, pick "folder/s1.txt" via ButtonDirLoad, and expect "*.txt" in the field. After OK, the mask should be folder + path_separator + "*.txt".